When the desktop capture gives us nothing to show, the box walls end up empty or blank. This happens when the screen cannot be read at all. It also happens under a screensaver daemon, where the daemon's own single-colour window already covers the desktop when the show starts. The walls should then fall back to the user's six chosen pictures if all six are set, and otherwise to the picture the program carries. A genuinely black desktop that was actually read should still count as a desktop. Walls made without a folder must stay in memory and write no files.

Today the header offers three capture entry points: CaptureDesktopWalls on Qt's thread, CaptureDesktopWallsAt for any thread, and CaptureDesktopWallsFrom for a daemon's screenshot. Each one turns whatever pixels it gets into walls 1–6, with wall 5 mirrored. BoxRenderer falls back to an empty WallTextures when CaptureDesktopWallsAt gives nothing. None of them looks at what was captured. So a missing capture, or a flat daemon window, becomes a box of nothing. The write helpers also assume a folder: WriteImage always builds a BitmapWriter, and only WriteDesktopWalls returns early for an empty folder.

I want to split reading from making. ReadDesktop and GrabDesktop return a QImage, and a single DesktopWalls decides what the walls become. It uses CaptureYieldsNothing, which treats a null image as nothing. It treats a single-colour image as nothing only when oneColourIsNothing is set, which BoxRenderer gets from its BoxPlace. That flag matters: a black desktop really read on Qt's thread is a legitimate desktop, and only under a daemon is one colour a sign of the daemon's window. On fallback, the user's pictures count only when all six PicPath entries are set; otherwise the picture carried in the resources is used. One stderr line per process reports the fallback. Settings is copied into the worker lambdas because DesktopWalls runs on any thread.

Because the in-memory path now reaches the picture-writing code through the fallback, every writer has to respect an empty folder. WriteImage's BitmapWriter becomes optional, CopyWall checks for a folder before copying, and WritePictureWalls only opens its straight-wall file when there is a folder. Otherwise a relative WallFile would land in the current directory. Callers of the old functions need updating, including the existing test, which now passes a default Settings.

The test should pin down CaptureYieldsNothing on four cases: null, black with the flag off, black with the flag on, and a busy pattern with the flag on. With a black desktop under the daemon flag, wall 3's file should hold the user's third picture when all six are set. With wall 4 cleared it should hold the carried picture, which the test loads from ":/preview.jpg" and compares in RGB32. The same settings with an empty folder and a null image must still make all six walls. To catch stray writes, the test changes the current directory to a temporary one and checks that it stays empty.